When we mirror a register lookup, the "since" date must read exactly as the register itself writes it: day and month without leading zeros, then the full year, separated by dots. Today nothing guarantees that, so mirrored answers can differ from real ones and fail comparisons. Odd dates (short or negative years, invalid dates) must behave consistently too.

The mirrored lookup needs one place that turns a QDate into the register's "since" text, so that a mirrored answer can be compared directly with what the register returns. The register's format matches Qt's "d.M.yyyy" pattern. I'm writing a small static helper on the mirrored lookup for this rather than formatting inline wherever the date is built. One definition keeps every caller in step, and I can test it on its own.

For the tests I use QDate::toString with "d.M.yyyy" as the reference and compare against it for every row. That way whatever Qt does at the edges is the expected result, and I don't have to guess it. The rows cover single- and double-digit day and month, a new-year date, and a three-digit year, where four-digit padding matters. They also cover year one, a five-digit year, a year before the common era, and an invalid QDate. The helper has to agree with Qt on all of them, including the empty result for an invalid date.